The tests that load the built VST3 bundle through the framework's hosting have only a loader and a parameter lookup. Each test must prepare the instance, run blocks and clean up by hand. There is also no way to see what the plug-in itself holds, as opposed to what the host reads back. We want a ready-prepared hosted instance that can process blocks and let queued work settle. We also want to read the plain values the plug-in stores for each parameter. Then tests can check that the host's view and the plug-in's stored state agree.

Today the hosting header offers `HostedPlugin::load` and `HostedPlugin::findParameter` and nothing more. A test that wants a working instance has to call `prepareToPlay` with its own rate and block size, remember `releaseResources`, and build its own audio and MIDI buffers. I want one small owner that does this as a host would: load at 48000 Hz with 512-sample blocks, prepare on construction, and release on destruction. The null checks stay in both, so a failed load doesn't crash the fixture before the test can report it.

Processing matters for more than audio. A change the plug-in makes to its own parameters reaches the host only with the next processed block. So a helper that runs one cleared stereo block lets a test flush those reports. Work the plug-in queues for its message thread needs real time to run. I'll loop ten times, processing a block and sleeping 20 ms each time, then process one final block so anything posted during the last sleep is also reported. That is cruder than waiting on a condition, but the hosted instance gives no hook to wait on.

The other need is to see the plug-in's side of the story. `getValue` on a hosted parameter returns the host's normalised copy. The state the plug-in hands out is what it really holds. Through the framework's VST3 host, `getStateInformation` returns the host's own XML with an "IComponent" child, and that child holds our block base-64 encoded. I decode it and parse it with `getXmlFromBinary`, since our block is probably the framework's binary XML. Then I map each PARAM child's id to its value text. If the wrapper doesn't parse or has no IComponent, I return an empty map. The single-value lookup returns a quiet NaN for an unknown id, so a missing entry can never compare equal to an expected number by accident.

For a snapshot of the host-side values, I read the first `ParamID::count` entries of `getParameters()`, which means including the parameter id header. This assumes our parameters come first in the hosted list. That is probably true, but it still needs a look in case the wrapper prepends anything.

Tests built on this should pin down a few things. A host-set value, including one between the steps of a bool or choice, must end up the same on both sides after settling. Restoring a malformed or hostile state must leave the host and the plug-in-side values unchanged. A value out of float range must keep its parameter as it was.